Writing and reading GUIDs in the block format goes field by field (Data1, Data2, Data3, then Data4) for every id. Key-store save and load now stream many records, so this per-field work adds up. On little-endian hosts the in-memory GUID already matches the encoding, so a faster path is wanted there. The bytes on disk must not change on any host.

Today PutGuid writes Data1 with PutU32, Data2 and Data3 with PutU16, then Data4. GetGuid reads them back the same way. The format is little-endian for the three integer fields, followed by Data4. A little-endian host stores a GUID in exactly that order, assuming the struct has no padding. I will assert that with a static_assert on sizeof(::GUID) == 16. On such a host a single 16-byte memcpy in each direction gives identical bytes. I gate it on std::endian::native with if constexpr, so big-endian hosts keep the field-wise path unchanged. A runtime branch or a compiler-specific byte swap would work too, but the constexpr check costs nothing and keeps both paths readable. This needs the bit and cstring headers.

The same memory-order reasoning probably applies to GuidLess, which reads the id halves as little-endian u64s. Both places should agree on layout. Tests should pin the exact encoded bytes of a known GUID and a round trip through PutGuid and GetGuid. Multi-chunk stores, such as 600 records, should also still write and read back the same bytes as before.